The side-pane splitter and the status bar are plain panels that only look the part. The splitter can't be dragged to resize the pane, and the status bar isn't a real status bar. Both should behave like the standard controls so the main form works as the user expects.

Right now TFlatSplitter is a TPanel. Its constructor turns off the outer bevel and clears the caption, and it declares its own OnMoved event. TStatusPanelBar is also a TPanel, with a lowered bevel and an empty caption. Neither has any splitter or status-bar behaviour. The class library has TSplitter and TStatusBar, so I'll derive TFlatSplitter from TSplitter and inherit its constructors. That makes both hand-written constructors go away. TStatusPanelBar has no purpose left, so I'm deleting it, and the form's StatusBar1 becomes a TStatusBar.

I'm not building drag handling on top of the panel, because that would duplicate what TSplitter already does. Anything that used the old OnMoved still needs a look, since it now has to bind to whatever event TSplitter exposes. MessageLabel still has to sit inside the new status bar. I also need to check that the header comments no longer mention the removed class. A test should confirm that dragging the splitter resizes the side pane and that the message label still shows up in the status bar.